This source file should no longer depend on the <numeric> header. The behaviour must stay exactly the same: selecting fields with an empty name list still picks every field in order, and the wide-entry sort still orders all entries.

Today the file uses std::iota in two places, which is its only reason to include <numeric>. In selectFields, an empty names span sizes chosen to from.fields.size() and fills it with 0..n-1. In the sorting path that runs when the narrow_ branch does not return, order is sized to wide_.size() / width_, filled with 0u upward, and then sorted by a comparator over the bytes at wide_.data(). Both fills are trivial, so I can drop the header and write plain loops instead of keeping a dependency for two one-liners.

In selectFields I push each index in turn. In the sort path I compute the count once, cast it to std::uint32_t to match the comparator's element type, reserve that many slots, and push 0..count-1. Empty cases still work: no fields or a zero count leave the vector empty. Before removing the include I still need to check that nothing else in the file uses <numeric> (for example std::accumulate). A test should confirm that an empty selection yields every field index in order and that the sorted order is unchanged.